Scrape answers are written and logged on the fleet poller's own thread, both for finished scrapes and for the "name not resolved in time" timeout. A slow client or log sink therefore holds up polling for every other device. Answers should go out without stalling the poller, and shutdown should still deliver them.

Today the completion callback given to FFleet.Submit calls Answer directly, and so does the deadline job posted with FFleet.At. Both run on the fleet poller's thread, so each response write and log line delays every other scrape. I'll move that work onto a small TWorkQueue of its own, FAnswers, with two threads. A helper, AnswerLater, takes its arguments by value so the request, the device text and the outcome outlive the callback. It also takes an optional held shared pointer. The Dispatch path passes inProgress there, so the in-progress gauge keeps counting until the answer is actually given, not just until the poll ends.

FAnswers is declared before FFleet, so it is destroyed after FFleet, whose callbacks post into it. Shutdown has to wait for queued answers after FFleet.Stop. TWorkQueue has only Idle, which gives no way to wait, so I'll add a Drain method backed by an FIdle condition variable, which Run notifies when the last job finishes and the queue is empty. A test should check that Drain returns only after the posted answers have run, and that the gauge stays up until the answer is written.